The discrete field part of the 3D tensor field holds the vertex tensors, flags, per-tet frames and the regular grid, but it cannot do anything with them by itself. It has no mesh pointer, so it cannot size its own arrays, refresh the tensor analysis, sample the grid or build tet frames. All of that lives in the full tensor field class. As a result, code that needs only the discrete data, such as the mode evaluator or the frame computation, has to pull in the whole field. The discrete field should become self-contained: it should know its mesh and maintain its own derived data.

Today the tensor field class owns the `mesh` pointer and `fieldView()`, and its constructor does all the setup of the discrete field's attributes. That setup covers `vertexInfo`, `vertexTensors`, `fixedTensors`, `baseTensors`, `eraseShadow`, the two flag attributes, `tetMaxNorm` and `restPositions`. The constructor also fills two private helpers, `vertexNorms` and `tetVertexIndices`. `updateTensorInfos` is a method of the tensor field, and so are `computeTetFrames` and probably the grid and clip-region functions. The discrete field header is plain data that only makes sense inside the bigger class. That is why the mode evaluator reaches through a `field->` pointer to the whole tensor field just to read vertex tensors and `modeValue`.

I want the discrete field to stand on its own, so the mesh pointer moves into it along with `fieldView()`. It gets an explicit constructor taking the mesh. That constructor sets every attribute to the zero field, clears every flag, and copies the current vertex positions into `restPositions`. The operations that touch only discrete data become its members, declared in its header: `updateTensorInfos`, the regular-grid build, clip and sample steps, the two clip-region freeze functions, `boundaryVertexTensors` and `computeTetFrames`. `vertexNorms` and `tetVertexIndices` are scratch data that only `updateTensorInfos` needs, so they become private members of the discrete field. The header now needs the field-view include and a forward declaration of the mesh class.

The alternative would be to keep these functions on the tensor field and pass the discrete field plus a mesh around. That keeps the dependency the wrong way round. The tensor field already inherits from the discrete field, so its constructor can forward the mesh to the base and drop its own `mesh` member. Base construction happens first, so `fieldView()` and the attribute sizes are ready before `degenCurveTracer` is created. The first-vertex constraint is still applied after `updateTensorInfos`, as the existing comment requires. I should check that nothing else depends on the old member order.

Other parts have to follow. `writeTensors` keeps calling `updateTensorInfos`, which now resolves to the base method. The tensor field's implementation file no longer needs `<algorithm>` once that method moves out. The frame file switches to the discrete field header. The mode evaluator holds the discrete field by reference and takes the mode value separately. `setupAPatch` and the det/mode iso-surface members leave the tensor field class, and I need to see where their callers end up. Every call site that used the tensor field's `mesh` through another path still needs a look.

A test should build the discrete field on a small mesh. It should check that every attribute has the vertex or tet count, that the tensors are zero, and that the rest positions equal the vertex positions. It should then set a few tensors, run `updateTensorInfos`, and compare each `tetMaxNorm` with the largest Frobenius norm of its four vertices. Frame and grid output should match what they gave before the move.